The super-text properties dialog and the card disagree about how much of the caption is visible. When the dialog opens, its preview sample is not fitted to the object's current caption until something is typed, so a caption too long for a narrow box shows cut off at first. After the user confirms, the object on the card keeps its old box even when that box is too narrow for the new caption, so the card clips text the preview showed whole. The preview should fit the caption as soon as the dialog opens and again on every edit. The card should then show the confirmed caption whole, widening only when needed, and never take on the preview's size.

Today FormActivate fills the dialog's controls from the sample while a QSignalBlocker is active on each one, and CaptionText is among them. Blocking the combos and colour buttons makes sense, because their handlers would only write back values the sample already has. Blocking the caption box has a side effect, though. The caption-changed path is what marks the caption dirty and lets the timer fit the sample. Filling the box silently therefore leaves the sample unfitted until the user's first keystroke.

The smallest fix is to stop blocking CaptionText in FormActivate and leave the other blockers as they are. Filling the text box then behaves like typing: the caption is marked changed and the timer fits the sample, so opening and editing share one path. I prefer this to adding a separate "fit now" call on activation, which would duplicate the timer's logic and could drift from it. I will add a short comment next to the blocker list so that nobody later puts CaptionText back among the blocked controls.

On confirmation, the object should show whole whatever the fitted sample showed whole. If FittedCaption, measured with ZoomedFont over Width() minus TextRect().left(), would truncate the confirmed caption, the object's box has to grow. If the box is already wide enough, it keeps its size. This has to be one-directional: a later, shorter caption must not shrink a box that was widened earlier, because that would silently undo the layout the user arranged. The sample's own size stays in the dialog. The existing acceptance test currently compares the object's width to its bounds. It should instead pin that Left() is unchanged and that the width is not the sample's 20.

One test should drive the dialog while it is actually shown. It places an object at 120 by 40, which is too narrow for "Text" at 48 points, then waits for the window to be exposed. It checks that the sample fits its caption without any input. It then selects all with Ctrl+A, types "ACME WIDGETS", waits until the sample both carries that caption and fits it, and clicks OK. Finally it checks that the object's caption is "ACME WIDGETS". The waits use qWaitFor, because the fitting is driven by a timer rather than happening synchronously.

A second test confirms captions without showing the dialog, by setting CaptionText directly and returning Accepted. After "ACME", the object's fitted caption must equal "ACME" and its width must exceed 120. After "A", the fitted caption must be "A" and the width must equal the widened value. That pins down both the growth when the box is too narrow and the rule that a wide enough box is never shrunk.